The NAND flash model has two gaps. First, an erase or data transfer on a chip select past the board's last chip is accepted silently. It reads zeros and changes nothing, so firmware that runs off the end of the device goes unnoticed. That case should be refused as a model error with a clear message, while READ ID and READ STATUS still answer 0 so firmware can probe the chip selects. Second, the fault plan only has permanent faults. Tests need transient faults that fire the first N times and then stop, with each firing reported along with its count. Retry paths cannot be exercised without them.

Today a chip select with no chip behind it reads as a floating bus of 0x00 for everything. READ ID and status give 0, data and spare bytes read 0, and erase and program change nothing, which is noted only in the trace. The existing AbsentChipReadsAFloatingBus test builds a board with zero chips and expects a page read at block 3 to complete with DMA_STATUS_DONE | DMA_STATUS_ECC and an erase to return 0. That is far too lenient. Block numbers run across chips (chip select c holds blocks from c × blocks-per-chip onward), so an access on a chip select past the last chip is a block past the device, and firmware doing that has a bug the model should surface.

I will add a check in the controller, probably a need_chip(cs, what, block) helper, called for erase and for transfers. It throws ModelError with a message naming the block, the chip select, and the board's chip count and blocks per chip. For example: "erase at block 2048 on chip select 1, past the last chip of the board (1 chip(s), 2048 blocks)". I do not want to refuse absent chip selects outright. Firmware probes with RESET, READ ID and READ STATUS, and those must keep answering as a floating bus. I also have to keep a separate case: a chip that exists but is not reached because its chip select is not wired. That chip still behaves as the floating bus, so an erase does nothing and a read returns zeros with the ECC bit set. The rewritten test covers both. With zero chips, READ ID and status read 0 but a page read throws. With two chips and chip select 1 not wired, block 2048+3 reads zeros and the erase log entry shows no chip. I search the log from the end for the erase op, since other ops may follow it, and check that erase_count stays 0. The error-case table gains an erase at 2048 and a spare transfer at 4095 on the one-chip board.

For transient faults, NandFault gains times and fired counters and a spent() predicate. find and flips skip spent faults, and a count() method records each firing. describe appends "(k of N)" for a limited fault so the trace and the fired list show progress. The spec parser must accept a trailing ",times=N" on every kind except readid-zero, which already carries its own count. It rejects times=0 ("times must be at least 1") and non-decimal values ("times 'x' is not a decimal number"). Any other suffix gets "expected ',times=N' after the fault". readid-zero with times gets "readid-zero takes its count as N".

One subtlety: a flip fires once per read of its page, not once per byte, so a flip limited to once corrupts exactly one read. The counting must happen where the fault actually applies, so a fault that is looked up but not applied is not consumed.

The transient test programs block 4 page 0 and plans erase:5,times=2, dma:4/0,times=1 and flip:4/0/7/0,times=1. It expects two failing erases noted "(1 of 2)" and "(2 of 2)", then a clean erase. Then a DMA error, then an ECC mismatch from the flip, then a clean read matching the written data. That makes exactly four fired faults in total. Note that the DMA fault consuming a read does not also consume the flip, because the flip fires on the next read.

The header comments for the controller and the fault plan need matching updates, and the marking tests elsewhere now rely on faults being constructible with a times field.